On large jobs with millions of pieces, the optimizer goes quiet for long stretches. Copying the demand and stock lists, making the stock orderings, slicing them per stock group, resetting solutions, and freeing hundreds of megabytes of copies all happen without progress calls and without noticing a stop. Resizing the demand or stock list from outside has the same problem. The UI freezes and Stop does nothing until these stretches end. I want every large piece of memory work counted toward progress and stoppable. The caller should be able to size the lists with set_demand_count and set_stock_count, with progress and stop.

In the normal run, `optimize_global_1d` copies demand into `pieces` and builds `orderings` under the poll. After that the poll is mostly blind. `slice` assigns a whole sub-range and only reports the cost to `poll.spent` afterwards, so a stop cannot cut it short. `current.reset()` clears the bars list without counting. The group loop charges one unit per piece even when it copies that piece into `open`. The copies themselves are destroyed only when the function returns, all at once and uncounted. `find_best_stock_length` is worse. It copies demand by value, sizes `stock` and two orderings with `set_count`, and sorts without a poll. Each trial overwrites records and, for type 1, copies o1 into o3 and o4 by plain assignment. The final stock list is rebuilt with `set_count` in a loop that never polls.

The cause is the same everywhere: memory work of millions of records goes through paths that do not talk to the poll. So I route all of it through the counted helpers the preparation already uses, `copy_records`, `make_records` and `release`. `slice` becomes a counted `copy_records` over a subspan and returns false on a stop, and the caller returns early. The group loop charges `record_units<t_part_1d_int>(1)` for a piece it copies and 1 for a piece it only looks at. `reset` and `reset_like` take the poll, and `reset` frees bars through `delete_bars`. That makes the explicit `delete_bars` before each trial's reset redundant. `final_pass` charges for its four fresh arrays per piece on top of the flat 8.

Freeing needs the same care as allocating, because hundreds of megabytes going back in one destructor stall the same way. The orderings and the pieces copy are released one by one at both exits of `optimize_global_1d`. After each stock group merges, the group solution, `open` and the group orderings are released. I could keep `add_group_solution` and add a poll to it, but `merge_solution_1d` already does this job. A group only cuts pieces the run left open, from its own stock, so every index it sets is still -1 in the run's solution and the merge gives the same result. It now takes the poll too.

Stop behaviour needs thought in `find_best_stock_length`. If any preparation step stops, `prepared` is false, and the run finishes with false as the empty case does. Inside a trial, a stop can leave the trial records half written. The loop therefore breaks on a failed o3/o4 copy, and it checks `idle` again after the reset, before running heuristics on those records. The final stock list is the exception. The best result's bars index those records, so `fill_in_slices` writes them to the end with `t_at_stop::go_on` even after a stop.

Callers sizing the lists get `set_demand_count` and `set_stock_count`, both backed by a templated `make_list`. It does nothing if a run is active. Otherwise it holds `running` while it works, so nothing resizes the list under it, and it sets up the poll with `stop_requested` and the progress callback. It clamps negative n to zero. If stopped, the list is left empty and the call returns false, so a run started on it cuts nothing. The class comment about `running` has to mention this making as well.

Tests should check these cases. A stop requested from progress during `set_demand_count` returns false, leaves the list empty, and a following run finishes with false. Both setters refuse while a run is active. Progress fires during preparation and teardown of a large normal run. A multi-group run still merges bars and indices exactly as before. A stopped `find_best_stock_length` either finishes with false or leaves a stock list whose size matches the result's bar count.